The end-to-end strike test builds its row table the same way under sanitizer builds as in the plain build. So every counting scenario runs against both PulseAudio and PipeWire, and every codec row runs too. Under sanitizers this is slow and adds nothing, because those builds are there to catch memory faults, not timing. The sanitized run should be trimmed. The plain build should keep every row.

Today the data function loops over two servers, pulseaudio and pipewire, and for each one over busy and not busy. It then adds one codec row per encoder string: ima-adpcm, ms-adpcm, u-law, a-law, unsigned 8-bit and gsm-full-rate, all at count 3 with strike. Under a sanitizer all of these are heard, which multiplies a slow instrumented run. The two servers and the codec decoding don't show the sanitizers anything new. The decoders are probably already exercised under them by the unit rows and the fuzz targets, though I should confirm that before relying on it.

I'll key the choice on a compile-time macro, HOROLAN_E2E_SANITIZED. The build system still has to define it for sanitized test builds, so that piece needs a look elsewhere. The servers list becomes a local initializer list, with pulseaudio alone when sanitized and both servers otherwise. A codecs flag guards the encoder rows. I'm keeping the encoder loop and guarding the call inside it, rather than hiding the loop behind the preprocessor, so both builds still compile that code. What to check: the plain build's row count is unchanged, and a sanitized build lists only pulseaudio rows and no "three, -e …" rows.